Searching a large puzzle CSV with a small result limit does more work than it needs to. Once a file is big enough, the search reads it in several chunks at once on many threads, even though a search asking for a handful of puzzles is usually satisfied within the first few megabytes. Beyond a few threads, the readers mostly wait on each other for the file's pages. Small-limit searches on big files should finish with little work and no parallel reads. Large searches should still run in parallel. Results must stay the same as one sequential pass.

Today `search_puzzle_csv` checks the file size. If `threads` (the lower of 8 and `hardware_concurrency`) is above one, the limit is positive and the file is at least two chunks (16 MB), it hands the whole body to `scan_in_chunks`. That function splits everything after the header into 8 MB chunks and reads them speculatively in parallel. Smaller files get one `filter.scan` on the caller's reader. So a search for ten puzzles in a large file starts a full set of chunk readers, and most of their work is thrown away once the limit is met in the first chunk. Also, eight readers gain nothing over a few, since they contend for the same pages.

My plan is to read a first stretch of two chunks sequentially on the calling thread, using `open_puzzle_csv_range` from the header's end offset. Only if that stretch runs to its range end without filling the limit, and the search is not cancelled, do I fall through to `scan_in_chunks`, starting at `scan.next`. I could instead just make the first chunk in `scan_in_chunks` start alone before the others. But that ties the waiting logic into the chunk joiner. A plain sequential scan of a bounded range is simpler. Because the range reader stops at a record start, `scan.next` is a real record boundary, so the chunk scan's first start is not speculative. I also cap threads at 4.

`scan_in_chunks` then has to add to what the first stretch found rather than start empty. It takes the `CsvSearchResult` by value, and its loop keeps appending puzzles and record counts onto it. The chunked path only pays off if there is plenty left after the stretch, so the size threshold rises to the stretch plus two chunks (32 MB). Below that, the caller's own reader does a single pass as before.

Edge cases need care. If the stretch scan stops before the range end, the limit was reached or the scan was cancelled, and the result returns as is. The old guard on a positive limit is gone. With a zero limit, the size comparison holds at once and the search returns after the stretch. I should check what a zero limit means to `filter.scan`, to be sure that is intended. Cancellation is checked again before the chunked phase starts.

The existing big-file test must move past the new threshold: over 34 MB, with quoted fields full of fake line ends across every 8 MB edge. Since chunk starts are now counted from wherever the stretch stopped rather than from the header, they drift later. So each quoted field is made wider than the last, so that it still spans the real chunk starts. The test should pin down that the chunked result equals a one-pass read, in both puzzles and record count.